The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, and some wrap a statement that would fit within the line limit. All files should match a single project-wide style, so diffs stay clean and reviews stop turning on whitespace.

In the `title` helper, the declaration of `reply` is a `std::unique_ptr<xcb_get_property_reply_t, FreeDeleter>` built from `xcb_get_property_reply(connection, cookie, nullptr)`. It is split over two lines even though it fits on one under the wider column limit the rest of the code now uses. Elsewhere, constructors and member functions put the opening brace on a separate line, and the `pw_properties_new` argument list is packed differently. The fix is to run the formatter over every file and join that declaration onto one line. Hand-editing only this spot would let the other files keep drifting.

Nothing changes in behaviour. The null check on `reply`, the string built from `xcb_get_property_value` and its length, and the `FreeDeleter` cleanup all stay as they are. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the right way to hold this style in place.